When the main window asks the desktop to open a page, for example the finished album after Make, and the desktop cannot open it, the user is not told. The window should report the page and the reason. If a production run is still going, the report should appear after Make's "Ready..." message so it is not buried.

The window already picks an opener in the constructor: either the injected one in services_, or its own DesktopDocumentOpener. Nothing listens for that opener failing, so an unopened page goes unreported. I'll give the opener's failed callback a lambda in the constructor, after the opener is chosen, so it covers both cases. The lambda turns path and reason into text with PageNotOpenedText and passes it to a new pageNotOpened. The lambda captures this, so the lifetime of an injected opener still needs a look.

Showing the message at once is not enough. A failure during a run would be overwritten when Make says "Ready...". So while productionRunning_ is true, pageNotOpened queues the text in notOpened_. When setProductionRunning(false) is called, it shows the queued texts in order and clears the list through std::exchange, so none is shown twice. A test should use a fake opener that fails during a run and check that its message comes after Ready. A second test should check that a failure outside a run shows at once.